In the navigation icon painter, the struct that describes how to draw each tree and list icon is called `Spec`, and the functions around it are `paintSpec`, `treeSpec` and `listSpec`. "Spec" is vague and easy to confuse with other specs in the code base. It also does not say what the value is: a small set of drawing instructions (picture, year, stacked sheet) that gets turned into a pixmap. The type and its helpers should carry a name that says this. The public icon and pixmap functions must keep their names and behaviour exactly.

Today the file describes each navigation image with a plain value type, `Spec`. It holds a `Picture` enum value, a 平成 `year` (0 for none) and a `stacked` flag. `treeSpec(index)` and `listSpec(index)` map an image index to one of these values. `paintSpec` draws it into an 11-pixel-wide page area with a `QPainter`. `paint` wraps that in a `QPixmap` at a given device pixel ratio, and `iconOf` builds a multi-DPR `QIcon`. The public entry points `treeStateIcon`, `listIcon`, `treeStatePixmap` and `listPixmap` sit on top and cache or bound-check indices.

The trouble is only naming. "Spec" reads like a specification or a test spec, and it says nothing about the value being a set of instructions for painting. I want a name that conveys "ingredients turned into a picture", so I'm going with `Recipe`. The helper functions follow it: `paintRecipe`, `treeRecipe`, `listRecipe`. Keeping the helper names tied to the type name keeps the file consistent and searchable.

I considered a more literal name such as `IconDesc` or `Drawing`. `Recipe` fits better, because the struct holds inputs rather than a finished drawing. I also considered just renaming the functions and leaving the struct. That would leave the mismatch in place, so everything moves together. The parameter name `s` in `paintRecipe`, `paint` and `iconOf` is a leftover from "spec", but renaming it adds churn inside the long switch bodies, so I leave it as is.

This is a pure rename. The field names, default member initialisers, switch contents, the `kYearImages` table, the cache sizes of 17 and 32, and the index bounds all stay exactly as they are. The public functions keep their signatures. `Spec` and the helpers look file-local, so I expect nothing outside needs editing. Still, I should grep the project for `treeSpec`, `listSpec` and `paintSpec` in case a header or a test refers to them.

For testing, behaviour must be identical. An existing or new check that renders `treeStatePixmap` and `listPixmap` for every valid index at a couple of DPRs should produce the same images as before. It should also confirm that out-of-range indices (0 and 17 for tree, negative and 32 for list) still return null pixmaps and icons. A clean build is the main proof that no stale references remain.